Pressing Rescan in the quick scan window is meant to put the window back exactly as it was when first opened, but it does this with its own hand-copied reset steps, which can drift from the real setup. The file rows in the quick scan table also build their tooltips by hand, so they can disagree with the tooltip the table's data already provides. Small view helpers are copied across several files too. I want Rescan to give the same starting state as a fresh window, ordinary file rows to show the table's own tooltip, and the copies gone.

Today ClickRescanAction resets the quick scan window by hand. It shows only the scan button bottom bar and calls NoCheckButtonMainView. It hides the two expand buttons and the three info buttons, moves theLargeAppView back to 48 below theLargeFileView, and hides bigFileScrollView and bigAppScrollView. Then it shows the info table and line image, hides the clean-finish view, clears and refills the size labels, and ticks every row check box. initQuickScanView does much of the same reset for the window's first showing: it picks the scan button bottom bar and hides the row check boxes and the expand and info buttons. Two lists of nearly the same steps will drift, and then Rescan leaves the window in a state that no fresh window ever has.

So I will have the rescan handler call initQuickScanView itself, with a short comment saying it goes back to the start, and drop its own copy. The steps after that call stay as they are: showing the info table display view and line image, hiding the clean-finish view, clearing deviceTotallab, showing the photo size, and ticking the rows with setQuickRowTick before setStartReScan(true). I still need to look at whether initQuickScanView also moves the large app row and hides both scroll views. The hand-written reset did those things, and I must not lose them. Calling the full setup again also redoes the table setup, such as setting NoSelection. That looks harmless to repeat, but I want to check that nothing in it builds widgets or connects signals a second time.

The check box loops show the same copying on a smaller scale. The four row check buttons are written out with static_casts in ClickRescanAction, in applyRowLayout and in initQuickScanView. I will give the window's UI struct one accessor that returns those four buttons, in the same spirit as the main window's page and banner lists, and loop over that everywhere. setShown lives in a quick-scan header, and the main window delegate has its own private copy. addSaturating is also tucked into the quick namespace even though it has nothing to do with quick scan. Both will move to a shared nimbara::app helper. isTicked is defined privately in this file, and it belongs beside kTicked in the quick header, so it moves there too. Its behaviour stays the same: it casts to ImageButton and compares the image name with kTicked.

The tooltip in reloadQuickScanTable keeps its order of checks. A protected record shows kProtectedTip, and a camera roll file shows kCameraRollTip. For any other record it currently uses filePath and falls back to fileName when the path is empty. That fallback copies, or may contradict, what the table's data gives for Qt::ToolTipRole. I will ask the controller's data for the row's index with that role. Then the cell and the model have one source, and a change to the model's tooltip reaches the cell. I should confirm that the model really returns the path, or the name when there is no path, so that no row ends up with an empty tooltip.

The other files need matching edits. The window builders move their label, image view and fill helpers into a shared builders header, and the main window delegate uses the shared setShown and fillBackground. Any remaining uses of the quick-namespace setShown or addSaturating must switch to the new names, or the build will break.

A test should open the quick scan window, run a scan, press Rescan, and check that the bottom bar, the expand and info buttons, the check boxes, the scroll views and the large app row position all match a freshly initialised window. It should also check that every row is ticked afterwards. For the tooltips, it should cover a protected record, a camera roll record, and an ordinary record whose tooltip equals the model's ToolTipRole text.